When the mesh file cannot be written, the export error currently reads "Cannot write the mesh of X to PATH: reason". It should say plainly which object's mesh was lost and why, as a full sentence. The behaviour on this failure also needs a regression test, because no test covers it today.

In AppendToMeshFile, when file.Finish() returns a non-zero error, the code reports it through ExportError with "Cannot write the mesh of %s to %s: %s\n" and returns -1. That happens before the name is appended to model.mesh_names. The wording is awkward next to the other export errors, and it does not end with a period after the strerror text. I want it to lead with the consequence: "The mesh of %s was not written: cannot write %s: %s.\n". Only the message changes. The early return stays where it is, so no mesh name gets recorded.

The test makes the mesh file path a directory by creating a "viper.mshs" directory in the working path, then exports a Cube. It should pin the exact log line, including "Is a directory.". It should also check that model.failed is set, that mesh_names stays empty, and that Body() ends up with no meshes and no textures. That last check probably depends on how the caller handles the -1, so it needs a look.